When the user switches to a profile file while the keyboard's current setup came from no listed file, that setup is silently overwritten by the file's setup and is gone for good. This happens, for example, when the setup was read straight from the keyboard or built up without ever being saved. Before the switch, such a setup should be saved into a new file of its own in the per-user folder, and the user should be told where it went. If it cannot be saved, the switch should stop and say why, so that nothing is lost.

Today `LoadSetup` backs up the keyboard's setup only when `setup.keep` names a file and `model::CheckProfileFile` reports it as usable. When `setup.keep` is empty, nothing is written. The code then goes straight on to the long-running work, which calls `Restore(file)`, and whatever the keyboard held is replaced. That empty case is the one the user loses work in, so I split it out. With no file to keep into, I make a fresh path in `options_.perUser.folder` and write the setup there with `Backup`. If that fails, I raise a `kFile` error under the key "PROFILE_KEEP_FAILED" and return false before anything is touched. If it works, I post a "PROFILE_SETUP_KEPT" notice with the path.

For the name I use the local time, formatted as "Setup %Y-%m-%d %H.%M.%S" with an ".fwc" extension. Two keeps in the same second, or a file the user already made with that name, must not overwrite each other, so I add " (2)", " (3)" and so on until the name is free. I use `localtime_r` because the session may run work on other threads, and `localtime` shares static storage. The existence check uses the `error_code` overload so a failed probe cannot throw. I leave the existing branch as it is: a listed file that is gone or no longer holds a profile is still not written, because it may be something else by now.

The work itself changes from `Restore(file)` to `ReplaceSetup(file, file)`. The header now describes replacing the whole setup, keyboard and working file, with a profile file's, and the `setupLoaded` hook's comment says the session notes which file the setup came from. The new `settings` option and its "LoadedFile" note are probably how that gets recorded; I still need to check how `ReplaceSetup` uses its second argument. The other files' move of the reload and current-profile helpers out of `model` into the session is separate.

Tests should cover a switch with no keep file: a new "Setup …" file appears in the per-user folder holding the prior setup, the notice carries its path, and a second switch in the same second gets a numbered name. A failed write should return false and leave the keyboard unchanged.